Pressing F1 on any page of the configuration window opens the same single help document, or silently does nothing when that document is missing. The TQ4 connect dialog's Help button behaves the same way: it falls back to a fragment in one file and stays silent when help is absent. Help should open the topic that belongs to the page or dialog in front of the user. When no help is installed, the user should be told so instead of getting no response. This should match how context help already works in the main frame.

Today cfghub::OpenHelp ignores its context id. It takes g_Data.strHelpFilePath and opens it with QDesktopServices only if the file exists, so every page lands on one document. CSelectTQ4::OnHelp does much the same. It reads m_links.strHelpFilePath, returns quietly if the file is missing, and otherwise opens the file with HIDD_TQ4_CONNECT as a hex fragment. The frame side already has per-id pages beside the program, built by framecmd::HelpPagePath, and the message kHelpNotInstalled. That logic is the obvious thing to reuse. I don't want a third copy of the existence check and URL building.

I'll move HelpPagePath, kHelpNotInstalled and a helper that opens a topic or reports the missing help into a shared ui/HelpTopic.h. Then OpenHelp and OnHelp each become one call with their id. The frame's existing tests drop the framecmd:: qualifier. I still need to check where that message goes when no frame message pane exists. In the config window it should go through the prompter. I also need to check that the test-only opener hook still intercepts calls from the new location. Negative ids map to index.html, and each page's HelpContext must be distinct, or two pages would share one topic.

The test uses the TQ4 model. It presses F1 before any help pages exist and expects exactly the not-installed prompt, with nothing opened. Then it writes a page for each of the six pages' HelpContext ids. It asserts that those paths are all distinct, shows each page, presses F1 on it, and expects the opened URLs to match the pages in order.